When a search filter hides every row of a results table, a row can stay current even though it is hidden. Pressing a key such as Space then ticks or unticks that unseen row and changes the selection count. Once filtering leaves no row visible, keyboard input should no longer reach any hidden row.

Today ApplySearch uses the first item in selectedItems() to decide which row the preview follows. If that row is still shown, it either calls tableItemClick or highlights the search in the preview. Otherwise it selects the first shown row. When no row is shown at all, it does nothing. The table's current cell is left on a row that is now hidden, and key handling acts on the current cell, not on the selection. So Space can check a row the user cannot see. Selection and current cell can also disagree, so I'd rather key everything off currentRow(). That makes the preview follow the row keys would act on. Then, if nothing is shown and a current row exists, I clear the selection and call setCurrentCell(-1, -1). With that, FirstSelected has no callers left and can go.

When a visible current row survives filtering, the behaviour stays as it is, with tableItemClick receiving column 0 of that row. A test should type a query that hides all rows and press Space. It should then check that a hidden unchecked row stays unchecked, that a checked row stays checked, and that the selection label is unchanged.